In the action sheet, a disabled button shows why it can't be chosen, but the reason is squeezed into one small line and cut off with an ellipsis. At small window sizes it becomes unreadable. The full reason should show, at a size readable like other explanatory text on screens.

Today setButtonDisabled puts a QLabel child under the button's title. It uses 12-point Gill Sans and is elided to one line of kWidth - 16. It is pinned 19 pixels above the bottom of a fixed kButtonHeight row. The disabled style pads the bottom by a fixed 14px. So a long reason is truncated, and when the window is scaled down the tiny font drops below legible size. The tooltip is the only place the whole text lives.

I'll make the label word-wrap at a larger point size, exposed as a public constant for tests, and size it with heightForWidth. The row then grows to hold it. The disabled padding is passed into the style from restyle, so the title is lifted above the reason. Calling setButtonDisabled twice should reuse the existing "reason" child rather than stack a second label, so I'll add a lookup helper. I'll also add a rowHeight helper, and the layout that places rows probably needs to use it too. The test should shrink the window to 800×600 and check three things. The reason text is whole and not cut, it sits inside its row, and its font's pixel size times the play area's scale factor stays at least 11.